The locale number-reading test covers only a handful of simple inputs, so how it treats edge cases is unguarded. These include surrounding blanks, group marks in odd places, tabs, overflow, lone signs or separators, and German and Swiss grouping. That behaviour should be pinned so later changes to the reader cannot quietly alter what users' typed numbers mean.

The test LocaleNumbersFollowTheDefaultLocale walks a table of language, territory, text and expected value, setting the default locale through a LocaleScope for each row. Today the table checks a French grouped number, a French text with a point that must fail, and a plain English "0.5". That leaves most of the reader's rules unchecked: that ordinary and no-break spaces are accepted, that blanks and the group mark are skipped wherever they stand (so "1 2,3" reads as 123 in English), that a tab is not such a blank, that a value out of double range fails rather than becoming infinity, and that text made only of blanks and a separator, or a bare minus, reads as nothing.

I am extending the table rather than writing new tests, because the loop already handles the locale per row. German rows should show the point as a group mark, with "12.5" read as 125. A Swiss German row should accept the right single quotation mark as the group mark with a point for decimals. I expect no other code needs to change, though the reader should still get a look if any row fails.